The output-safety tests for stepwise-review call the review code inside the test process. They never start the program an instructor actually runs, so exit codes and error text are not checked as a real run produces them, and the Windows rows under Wine never touch stepwise-review.exe. The test support can only re-launch the test binary itself, and it throws away everything the child writes. I want the tests to start a named program, pass it arguments intact (paths included), and read back its exit status and standard error, on Linux and on Windows alike.

Today ChildProcess has one use: it re-runs the test binary with some arguments and one extra environment variable, sends stdout and stderr to the null device, and that is all. On Windows, thisProgram lives in an anonymous namespace and returns a wstring from GetModuleFileNameW. The command line wraps each argument in bare quotes, and the variable is set in this process around CreateProcessW. On POSIX the constructor reads /proc/self/exe, builds an envp with the setting in front of environ, and passes it to posix_spawn. None of this can start a different executable or keep what it writes to stderr, and that is what the rewritten OutputSafety test needs.

I'm moving the platform code into one private start(program, arguments, errors) that both constructors call. The old constructor keeps its meaning: it sets the variable and starts thisProgram() with no error file. The new one takes a program path and an errors path. I'm lifting thisProgram out of the Windows-only block and giving it a std::filesystem::path return type on both platforms. The test can then find stepwise-review.exe in the parent of the test binary's folder, while the Linux build uses a configured STEPWISE_REVIEW_PROGRAM. The caller also needs the exit code. I'm adding wait(), which returns -1 if nothing started and otherwise waits once and returns exitCode_. It probably reuses the waitForEnd and ended_ state the destructor already relies on; I'll check the header.

For the environment I'm dropping the hand-built envp on POSIX. A small RAII EnvironmentSetting sets the variable in this process and unsets it in its destructor, using setenv/unsetenv or SetEnvironmentVariableW. Then both platforms work the same way: the child inherits environ. The new constructor doesn't touch the environment at all. Another option was to thread an optional envp through start, but that would keep two ways of doing the same thing.

Windows quoting is the subtle part. Arguments are now real paths and error-prone strings. An argument ending in a backslash, or holding a quote, would be mangled by the old bare quoting. I'm writing quotedArgument to follow how the C runtime splits a command line. Backslashes before a quote are doubled plus one for the escaped quote, trailing backslashes before the closing quote are doubled, and other backslashes stay as they are. I'm also passing program.wstring() as the application name to CreateProcessW, so the executable is exactly the path given and is not looked up from the first token.

For the streams, stdout still goes to the null device. stderr goes to the errors file, created or truncated: CREATE_ALWAYS on Windows, O_CREAT | O_TRUNC with 0644 on POSIX, and null when no file is given. On Windows I close the error handle only when it differs from the null handle, so nothing is closed twice. On POSIX I'm also opening /dev/null as stdin, so a spawned program can never block on the terminal. Windows still passes this process's stdin handle.

On the test side, the in-process runReview call goes away and runReviewProgram takes its place. It writes stderr to a file beside the temporary folder, so the snapshot of the tree stays clean. It strips CR, because the Windows build ends lines with CR LF, and then removes the file. The rows should pin down that the status and message come from the real executable. At least one argument should have spaces or a trailing backslash, so a quoting fault shows up as a wrong file or a wrong error rather than passing silently.